The Form1 test for Enter and double-click on the list is looser than it should be. It checks only that the list has no horizontal scroll bar, so a list that lost its vertical scroll bar would still pass. It also double-clicks the second entry while the first one is still selected, which is not what a user produces: a real double-click selects the clicked row first. The test should confirm that the list scrolls up and down only, and each Enter or double-click should act on a row that is selected the way a user would select it.

Right now the test reads the list's scroll range, expecting nMax of 202, and then only asserts that WS_HSCROLL is absent from GWL_STYLE. With 203 rows the vertical bar should be there, but nothing checks it. I want one assertion that masks both WS_VSCROLL and WS_HSCROLL and expects exactly WS_VSCROLL. That captures "up and down only" in a single comparison, and the message attached to the old check fits better as a comment.

The enter lambda currently does two things: it sets LVIS_SELECTED and LVIS_FOCUSED on an item, and then it sends WM_CHAR 13. The double-click on item 1 posts mouse messages at its label rect but never selects the row. Item 0 is still selected and focused from the Enter step. Synthetic double-click messages probably do not carry the button-down that would normally move the selection. As a result the test leaves it unclear whether the form opens the hit row or the selected row, and it only passes if the handler hit-tests. I'm splitting the lambda into a select helper that only sets the state, and sending the Enter keystroke explicitly where it is needed. Then I call select(1) before the double-click so the list state matches a real click.

The expectations stay the same. The first Enter should start Explorer with /e and the folder path. The double-click should end with /select and the file. The third entry, which has vanished, should show the ウィンドウオープン中断 box and leave the start count at 2. The MessageBoxWatcher still runs from the beginning, so if an entry is wrongly reported as gone, the test fails instead of hanging. Whether the form's double-click handler reads the selection or hit-tests still needs a look. After this change the test passes either way, and the opened path should still be the file.